When a credential value is written in several pieces and the store fails part-way, the keychain is left holding some new pieces and some old ones, and the next read returns a value that mixes both. A failed write should leave the previous value readable and whole. When even restoring that fails, the error should say so.

Right now CredentialVault::write cuts the UTF-8 bytes into pieces and writes each one straight away with a WritePasswordJob. It returns on the first error. Only after every piece succeeds does it call removeFrom to drop the leftover higher pieces. A failure at piece 2 of 4 therefore leaves new 0–1 sitting next to old 2 and later, and read joins them into garbage. I will first read the current pieces with readPiece until one is missing, and cut the new value up front. I then write the new pieces and remove the extras, and on any failure I write the old pieces back and remove everything after them. If that restore fails too, its error gets appended to the original one.

Doing it in memory like this avoids a staging name or any swap scheme the store cannot do atomically. If the initial read fails, write returns before touching anything. If nothing was stored before, putting back means removing from piece 0. The tests need a way to make the store fail at a chosen piece, so I am moving the single-piece write into a protected virtual writePiece. That also needs a virtual destructor. Tests should check that a failure at any piece leaves the old value readable, with both shorter and longer old values.